Today a single bad row stops a whole sync batch. If one row has a value that does not convert, or a key is missing, the step fails and nothing in that batch is sent, run after run. I want such a row left pending, named in the log with its key and the reason, and the rest of the batch sent without it.

Lines that repeat for every row, such as a detail sent with a placeholder, flood the activity log. Each kind should be logged a limited number of times per run, followed by a count of the rest.

Records that a 202 answer does not acknowledge should also be counted.

At present `TLoteEnvio` is built from three things: the step, the connection and an optional log function. It gives the mapping a `TJsonWriter`, and `registra` ties a record id to the current row of the batch, so an acknowledgement marks only what this request carried. Nothing stands between the mapping and a row's data. If converting a value throws partway through a row, the error escapes the whole document. The batch then fails as a unit, and because the row never gets marked, the same failure comes back on the next run. Meanwhile the healthy rows behind it wait forever.

I want the failure held to the row. The mapping will write each row through a wrapper, `escreveLinha`, which takes the row and a callable. If the row's own data fails, the wrapper takes back whatever that row had written. It then records the row's key and a motivo, and returns false so the batch goes on. Taking the row back has two sides. First, every id that `registra` added during the row, and whether it created a new entry, is kept in a small undo list that the wrapper drops afterwards. Second, the JSON already written for the row has to go. Whether `TJsonWriter` can rewind to a saved point still needs a look, and it may need a change of its own.

There are other options. I could screen rows in SQL, or validate every value before writing. Both would repeat the mapping's conversion rules in a second place, and they would miss failures that only show up while writing. Catching the failure per row keeps one source of truth for what "unconvertible" means.

A row that was set aside must never be marked by this request. So `separada` answers both for a `TLinhaEnviada` and for the current row of a dataset, and the key joined by "_" (`textoDaChave`) names the row the same way in the log and in lookups. `motivoDaFalha` turns the raw error into words for that log line.

There are edge cases. A row whose key itself cannot be read still needs a name. Many rows set aside in one batch probably mean the batch query itself is broken rather than the data. The executor will cap this, read the keys alone, and fetch rows by key in parts. That needs new queries in `TComandosPasso`, and the executor needs to remember which rows were set aside for `--status` and the next run.

Counting also has to be per id. A cancelled SAT CF-e travels as its sale and its cancellation under one id, so the lote keeps `registros(id)` and a total. With those, the executor can tell how many records a 202 left unacknowledged.

For the flooding, the log lines live in a per-run `TAvisosLimitados` owned by the runner and passed to the lote as an optional pointer. `logLimitado` logs the first `LINHAS_POR_EXECUCAO` lines of each kind, keyed by its counting line, and only counts the rest. `conta` then emits the counting line, with the number left out since the last call. When no counter is given, `logLimitado` falls back to a plain log, so existing callers and tests keep working. I also need to correct the comment on `chaveSync`: the key is now a SYNC_ key, not a MONITORAMENTO_BANCO entry.

Tests should check the following:
- A batch with one unconvertible row sends the others.
- The rejected row leaves no trace in the JSON or the ids, stays pending, and is named with its key and reason.
- A row that writes several records and then fails leaves none of them.
- A partial 202 is counted as unacknowledged, including the case where the two records of one id are not both acknowledged.
- Eleven lines of one kind produce ten log lines and one count line of one, and a second call to `conta` gives nothing.